The transfer-log model still stores every field of a log entry as a toolkit string, and the parser decodes each line as it reads it. That ties the core log code, its tests and its fuzzer to the GUI library. It also hides what the file actually contained: a Latin-1 file name comes back already re-encoded. Entries, the log directory, the day and the file path should hold the log's bytes exactly as written. The grid must still show a UTF-8 name and the same name in Latin-1 as identical text, and must never show a non-ASCII field as blank.

Today `C_TftpLogEntry` holds `PID`, `Event`, `Date`, `Time`, `IP`, `FileName`, `Size`, `Result` and `Message` as `wxString`. `C_TftpLogData` takes its directory as a `wxString`, and `TftpLog_FilePath` builds and returns one. The parser therefore decodes text while it reads. The parser test's expectation shows this: the Latin-1 file name on the 1100 entry is expected to come back as the UTF-8 form. The grid tests follow the same model. They build entries through `wxASCII_STR` and `Text_ToWx`, pass `wxString()` to `C_TftpLogData`, and hand `Setup` a `wxString::FromUTF8` of the scratch path. Even the fuzzer has to construct a `wxString` just to name a directory.

I want the log layer to keep bytes and nothing else. Each field becomes a `std::string` holding what the file says, UTF-8 or not. The same goes for the directory, the day and the path `TftpLog_FilePath` builds. Decoding moves to the only place that needs it, which is drawing a cell. This drops the toolkit header from the log header and lets the fuzzer check fields with `size()` and `find_first_of("\r\n")`. The parser tests can then compare fields directly against the byte rows, and the Latin-1 row is now expected as written.

The risk lies in how the grid turns those bytes into text. The simplest move is to let a `std::string` convert to `wxString` implicitly, but that conversion goes through the current locale. In the C locale it would turn both the UTF-8 name and the Latin-1 name into nothing. The grid therefore has to use the project's own text conversion, probably `Text_ToWx`, which already gives the same text for both encodings. The parser test can then assert that entries 11 and 12 both convert to the UTF-8 `été.bin`, so the old equivalence survives at the display boundary rather than inside the model.

Several signatures change with this. `TftpLog_EntryField` should return the entry's `std::string`, so the column test can compare it against the plain `fields` table. That test also keeps checking that column 9 and column -1 give an empty result. `Setup` should accept the directory as a `std::string`, so the fixtures pass `dir.path()` straight in. The table's colour logic reads `Result`, `Event` and `Size`, so it probably needs a look for any comparison that still assumes `wxString` methods. The existing drawing cases stay as they are, including the 70000-character message wider than its cell.

For the grid test helper, `MakeEntry` can assign its C strings directly, and the test file no longer needs the text header. Every `C_TftpLogData` the grid tests construct directly is made with an empty `""` directory.

The new test should pin down the display boundary itself. I add three entries whose messages are the UTF-8 `été.bin`, the same name in Latin-1, and an empty string. I draw column 8, the message column, for each row and compare the raw RGB bytes of the images, width times height times three. The UTF-8 and Latin-1 rows must draw identically, and the UTF-8 row must differ from the empty row. That second check catches the failure the implicit conversion would cause, where both non-ASCII names render as blank and therefore still match each other.